The timing benchmark compares each start's wall time against an "imposed" figure, which is meant to be the time the devices and the protocol force the host to wait. Today that figure also counts the time the host's own bytes would spend on the serial line. The simulated devices sit on pseudo-terminals, which take host writes at once, so the figure is inflated and the wall/imposed ratio looks better than it really is. The imposed figure should cover only device-side waits. The host-line time should still be reported in its own column, with a short note explaining both.

Right now `imposedMs` walks a device's traffic log. For every `FromHost` record it adds `byteMs` of the written bytes at `hostSpeed`. It adds 150 ms per write for kinds 3 and 4 and 40 ms for kind 6. Elsewhere in the loop it probably adds the answer bytes, the frame-end silence and a full time-out for unanswered commands. `measure` sums this over the engine and the module, adds 500 ms for the engine's settle pause and 100 ms when the module is kind 5, and reports wall divided by imposed.

The trouble is the host-byte term. On a real line the host's writes take time before the device can even start answering, so that wait would be real. Here the devices are `PtyDevice`s, and a pseudo-terminal swallows the host's write at once. The measured wall time never contains that cost, but the denominator does. Leaving the term in makes the ratio look like the library runs faster than the protocol allows. Dropping it altogether would lose a number that matters when you estimate real hardware. So I keep it, but in a separate bucket.

I'll replace the single double with a small `Waits` struct holding `imposedMs` and `hostLineMs`. The function becomes `waitsOf` and returns it. Inside the loop, the host-byte term goes into `hostLineMs` and everything else keeps going into the imposed total. I bind a reference `ms` to `waits.imposedMs` so the rest of the accumulation stays as it is. The comment above the function needs rewording so it no longer claims "each byte's time on the line" and instead names the device's answer bytes.

In `measure`, I loop over `{terminal.engine(), terminal.module()}`, skip null pointers and add both fields. The fixed extras then get added once, outside the loop. The engine's 500 ms stays gated on `terminal.engine()`. The kind-5 pause is the edge case to watch. Before, it was nested inside `if (terminal.module())`. Now it depends only on `c.moduleKind == 5`. That should be equivalent, since a case with module kind 5 presumably always builds a module, but I want to confirm the terminal set-up guarantees it. `Row` carries the whole `Waits` instead of one double.

The table gains a "host line ms" column at the end. Keeping the existing column order means anyone comparing old output still finds wall, imposed and ratio where they were. The ratio still guards against a zero denominator. That matters a little more now: a case whose only imposed time came from host bytes would now print 0.000 rather than a number, though the engine's fixed 500 ms makes that unlikely. A short footnote after the table explains what each column counts, because "imposed" has quietly changed meaning.

To check it, I'd run the benchmark and confirm that each row's old imposed value equals the new imposed plus host line. The host-line figure for a given case should also scale inversely with the host speed. The idle-cost section further down is untouched and should print the same as before.